Under a service manager, the service says READY=1 as soon as it reports the running state, even when clients cannot connect yet. While it starts, the manager only ever shows a bare state name, never what start-up is actually waiting for. Start-up should be able to say in words what it waits for. READY=1 should go out only once clients can really connect. Sending these notices must never hold up start-up, even when the service manager is slow to read its socket. Console mode should still show each notice as a debug line.

Today every status change goes through `SetServiceStatus`. It formats `StatusText`, which carries X_SERVICE_STATE, X_CHECKPOINT, X_WAIT_HINT, X_WIN32_EXIT_CODE and STATUS= set to `ServiceStateName` of the state. It appends READY=1 whenever the state is `kServiceRunning`, plus STOPPING=1 and EXTEND_TIMEOUT_USEC= where they apply. It then calls `sd_notify` on the calling thread, or in console mode writes one debug line with newlines turned into spaces. So readiness is tied to the running state rather than to clients being able to connect. The only STATUS= the manager ever sees is a state name.

I want READY=1 out of `StatusText` entirely. A separate `ReportServiceReady` sends READY=1 together with STATUS= set to the state name of the status it is given. Beside it, `SetServiceStatusText` sets a free-form text. That text replaces the state name in STATUS= both in its own notice and in later status reports, until it is cleared. The text is kept under its own mutex, and newlines in it become spaces because STATUS= must be a single line. I move the send-or-print logic into a shared `Notify` so that both paths behave the same in console mode.

These progress notices come from start-up code, and `sd_notify` writes to a socket the manager may be slow to drain. So I don't send them on the caller's thread. A `ProgressNotifier` owns a detached thread that runs for the rest of the process and sends queued messages in order. An unbounded queue would let stale texts pile up, and nobody cares about an intermediate "waiting for X" once a newer one exists. The queue therefore holds at most two entries. A READY=1 clears everything before it, since it carries the current status. A new text replaces a pending text, but never a pending READY=1. The thread is started lazily on the first post. If `StartDetachedThread` fails, the queue is emptied, the error is set to `kErrorNotEnoughMemory`, and the call returns false. `StartDetachedThread` and its failure contract still need a look. Failures inside the sender thread cannot be returned to anyone, so they are written as a debug line using that thread's own thread-local error. The ordinary `SetServiceStatus` stays synchronous.

There are edge cases. An empty text sends nothing, restores the state name, and drops pending texts while keeping a pending READY=1. `ReportServiceReady` clears the text first, so STATUS= shows the state name. When a text is set, I build it with a default-constructed `ServiceStatus`. The state name it would fall back on never appears, because the text is non-empty at that point.

Callers have to change too. The service side gains `ReportWaiting` and `ReportServing`, which skip reporting once a stop is pending or the service has stopped. The header comment about each datagram must stop promising READY=1 for the running state, and it needs to document the two new calls and that they never wait for the manager.

Tests should pin down several things. The running status report no longer carries READY=1. The notices collected up to READY=1 include the waiting texts. At the moment READY=1 arrives, the port actually accepts a client. A start-up whose node table cannot be loaded probably should never send READY=1 at all.